Several lines in this file run past the project's line-length limit and do not match how the code formatter would lay them out. The same problem shows up across other source files too. The code should be brought into line with the formatting style so that running the formatter leaves these files untouched and later changes are not cluttered by unrelated rewrapping. Behaviour must not change.

Three spots in this file are too long. The `TemplateLines` constructor puts its `for` loop over `templ.entries` and the `m_lines.insert` of each entry's comments on a single line. The lambda inside `HoldsTranslation` joins the `rfind(OldTranslationPrefix, 0) == 0` test and the `line.size() > std::strlen(OldTranslationPrefix)` test on one line. `EntriesByReference::Add` is a one-line member function. I want each one wrapped the way the formatter would wrap it: the loop body goes on its own indented line, the `&&` chain breaks after the operator with the second operand aligned, and `Add` gets a normal braced body. I am not renaming anything, extracting helpers or restructuring the logic, because that would mix a real change into what should be a pure layout pass.

Other files get the same kind of treatment. The UTF-8 lead-byte ternary chain becomes one condition per line. The parameters of `Placeholders` are realigned. Long `push_back` and `std::count` calls are broken, and the byte-order-mark table is laid out one entry per line. None of this touches tokens or their order, so there are no edge cases in behaviour. The thing to check is that the existing tests still pass unchanged and that the formatter now reports nothing left to change in these files.